The history window can show a stale journal. Opening it flushes first, but any later reload of the open window reads the file without that, so entries the recorder has just handed over can be missing. Every reload should show everything recorded so far.

Today `JournalFront::ShowHistory` calls `journal_->Flush()` and then either builds a `HistoryWindow` from `journal_->Path()` or calls `Reload()` on the existing one. `HistoryWindow` keeps only the path, so a `Reload()` started from inside the window reads whatever is on disk at that moment. That probably includes the reload after a revert, since a revert is likely what the recorder just noted. Entries still held by the `Journal` are then left out. The flush belongs where the read happens, not at one call site. I'll give `HistoryWindow` a `journal::Journal&` instead of a path, and `Reload` will call `Flush()` before it opens the file. It takes the path for the tooltip from the same reference. I prefer this to passing a separate flush callback alongside the path: the journal already knows both.

With that, the flush in `ShowHistory` becomes redundant, so I drop it. `ShowHistory` already returns nullptr when there is no journal, so the reference is always bound to a real object. One thing still needs a look: the dialog is parented to the main window, and I should confirm that `JournalFront` (and with it `journal_`) lives at least as long as the dialog. I also rewrap the `Recorder` construction. A test should record an entry with the window open, call `Reload()` with no explicit flush, and see that entry in the timeline.